When the converter process exits, the end of the conversion (the Complete or error event) is only noticed on the next poll tick. With a slow timer this means a long, pointless wait. The end should be reported as soon as the converter exits. The events should keep their usual order, and the end should be reported exactly once. After a cancel that stopped the timer, nothing more should be reported.

Today PollTick drains output, emits Converting, and calls EndConversion only if the process state is NotRunning. So the end is found only when the timer next fires, and with a slow interval it sits unnoticed. I'll connect QProcess::finished to a handler that simply runs the tick right away. The handler does not call EndConversion directly, because that keeps the usual Converting-then-end order and the single code path. I'll make the connection queued, because Converting handlers may open a modal box, and that shouldn't happen inside QProcess's own signal. The handler must bail out if process_ is gone, if the process is somehow still running, or if the timer is inactive. An inactive timer means the owner cancelled and wants silence.

A Converting handler may also spin a nested event loop. If the process exits during that loop, the queued finished call would start a second tick inside the first. So I'll add an inTick_ guard that makes PollTick return early. After the emit I'll recheck process_ before looking at its state, since a nested loop may have released it. The header needs the new slot and the flag. Tests should cover four cases. With an hour-long interval, the end still arrives with zero timer ticks, in order, and only once. A failed run reports its error promptly. A nested loop in the Converting handler produces no re-entered tick and a single end. A cancel with the timer stopped reports nothing further.